The window state keeps the inspector's visibility flag as a loose top-level field, while composer, search and hover settings each have their own group. The inspector's state should get a group of its own too, so the inspector panes can take only the part they need. Tests that reach the flag need to follow the move.

Today tests and panes toggle the inspector through windowState().showInspector, a flat member beside grouped state like composer and search. CollapsedInspector reaches through the PaneContext to flip it, and ProjectInspector gets the whole window context. I'm moving the flag into an inspector group, so windowState().inspector.showInspector. The panes then get a reference to that group, plus the composer and hover groups where they need them, in their constructors. That keeps each pane tied to a narrow slice rather than the whole window state. A getter on PaneContext would have been the other option, but it still binds every pane to the full state.

The field keeps its name and meaning, so only the access path changes. Every test that sets or checks it needs the new path. In this file that means the test where the add-variable bar opens from the prompt. It turns the inspector off, enters edit mode, and expects the inspector to be shown again. The main window tests need the same rename. The test should still show that entering edit mode brings the inspector back.